The sound engine's `positionSeconds` and `lengthSeconds` each repeat the same steps. Each turns a BASS byte count into seconds and clamps a failed or negative result to zero. That copy of the clamp rule is easy to let drift between the two. I'd like both accessors to share a single conversion, with no change in what either returns. That includes returning 0 when no music channel is loaded.

Today both `positionSeconds` and `lengthSeconds` check `musicChannel_ == 0` and return 0.0 in that case. Otherwise they call `BASS_ChannelBytes2Seconds` on a byte count, which comes from `BASS_ChannelGetPosition` or `BASS_ChannelGetLength` with `BASS_POS_BYTE`. They then return the result if it is above 0.0, or 0.0 if not. Only the source of the byte count differs. The anonymous namespace already holds `wholeSeconds`, which works in whole seconds. I'll put a sibling helper beside it that does the same conversion but keeps the fractions. It will take the channel and the byte count, so each accessor just picks which BASS query to feed it. I won't fold the channel-zero check into the helper. Keeping it in the accessors stops BASS from being queried with no channel at all.

The edge cases stay as they are. A failed conversion comes back as a negative value, probably -1, and that still reads as 0. An exact 0.0 also still returns 0.0. It is worth checking whether other callers that compute fractional seconds could use the helper, but nothing requires it. A test should pin down three things. Both accessors return 0 with no channel. They return the same values as before for a loaded stream. A failed length or position query yields 0 rather than a negative number.